The about dialog is our bench for the agent's commands. It has buttons for the OBU commands, the server check and a few that do nothing. It offers no way to drive the biometric unit. Its command map has no entries for the biometric-unit buttons (connect, close, state, initiate, info, user info, register, verify, delete fingerprint, delete user), so none of them runs anything.

Each of those buttons should run the matching biometric command and show the text it returns, the same way the OBU buttons do. That lets someone at the bench try the unit without going through the web page.

Today the dialog's command map routes the OBU buttons (IDC_OBU_UPDATE, IDC_OBU_REISSUE, IDC_OBU_SET_NUMBER and the rest) to small handlers. Each handler makes one call on g_OBUIssueCtrl and passes the returned text to ShowResult. The biometric-unit buttons have no entries in that map, so they do nothing. The controller now has biometric members for ids 61 to 71, from ConnectBIU through DeleteBIUUser plus RegistReductionInfo. Each returns a CString. Nothing in the dialog reaches them yet.

I'll follow the existing pattern exactly. There is one Command row per button in CORVANE_COMMAND_MAP, and one one-line handler per row that calls the controller and hands the result to ShowResult. The ten handlers also need declarations in the dialog header, grouped next to the OBU ones.

I'll go through g_OBUIssueCtrl rather than calling g_BIUIssueCtrl directly. That exercises the same path the web commands take, including the pause the controller adds after ids 64 to 71. It also keeps the dialog free of any knowledge of the unit's result codes.

Five of the commands take a text parameter: connect, register, verify and both deletes. The dialog has no input field for them. I'll pass the same "1" text (kOneText) that the dialog's other handlers probably already use. For the fingerprint and user commands that means user number 1. For connect it is not a product key, so the connect command refuses it and the unit stays as it was. I'll say both facts in a comment above the group so nobody mistakes the connect button for a real setup step. Id 71, RegistReductionInfo, gets no button because there is no control for it; I'll leave it out.

Edge cases come from the controller's state handling, not from the dialog. With no unit found, the transaction commands answer "0". If the unit was found but could not be opened, they answer "1". Close answers "1" when nothing was open. The register and verify commands open modal screens on the calling thread, so those two buttons block the dialog until the operator closes the screen. In the host build, without installed screens, they show nothing. Every controller operation holds its lock, so pressing buttons while another request is in flight only serializes.

A test should check that each of the ten command ids reaches the intended controller member with the expected parameter. It should also check that ShowResult receives exactly the returned text. With no unit present, state should show "0", the transaction commands "0", and close "1".